The replay window's test leaves three things unchecked. At the end of a bout, the strip chart should draw the gap across the whole bout, not just part of it. A ruling's reason should stop showing at the next "Engarde", before the next halt. A second PageDown should go on to the next ruling's halt. Without checks, any of these could break unnoticed.

Today the SeeksStepsAndLeavesTheWindowAsItWas test presses End and checks that the last picture is drawn. It then goes Home, presses PageDown once and checks that lblReplayReason starts with ReasonSentence of the first ruling. It reads strip->Rulings().at(0) without first checking how many rulings there are. Nothing looks at the chart. Nothing checks how long a reason lasts or where the next PageDown lands. I want the test to pin all three down.

For the chart, I grab the strip as an image at End and count pixels in the curve colour, QColor(255, 255, 200). More than a quarter of the width is enough to show that the curve spans the bout. That is looser than comparing exact pixels, so it should survive changes in layout and font.

Before indexing, I assert that there are at least two rulings. This turns a bad recording into a clear failure instead of an exception from at(). Then I check that first.overMs is less than rulings[1].haltMs. After one more PageDown, I find the last picture at or before the second halt by searching the pictures in reverse, and expect that picture to be drawn. The search probably always finds something, because the recording likely begins with a picture at time 0, but that is worth a look.